When the stored output frame size can't be read (no "x", or nothing before or after it, or the setting is missing), the job builder stops in the middle of building a job and shows a Yes/No "Error output Video Size.Use the default size 320x240?" question. That is a problem for batch runs and for the command line, where jobs are built with no one to answer. The question belongs before any job is made. Building a job should never prompt, and a size it can't read should convert at the source's size.

Right now TargetSize looks for an 'x' in the size string. It takes the size only when there is at least one character before the 'x' and one after it. For any other string except the as-source value, it calls CurrentPrompts().Show and switches to 320x240 if the answer is Yes. Because of that, the builder depends on the prompts layer, and building a job can pause for a dialog. The existing test pins exactly this: one prompt per unreadable case, and 320x240 on Yes.

My plan is to pull that readability check out into a public UsableFrameSize function. It returns true for kAsSource and true for the same 'x'-position rule as before. TargetSize will then use it as a pure test, and when a size is unusable it leaves the source dimensions in place. The caller asks the question once, before any jobs are made. The batch start path probably does this through something like AskFrameSizeIfNeeded over the settings it reads. I prefer this to keeping the prompt and just suppressing it for headless callers, because one check shared by the caller and the builder means the two can't drift apart. It also drops the Prompts and Settings includes from the builder.

The test needs to cover every unreadable case: "640480", "x480", "640x", and a missing size. Each should give FrameSize "1280x720" from a 1280x720 source. UsableFrameSize should report false for those strings, and also for "null", which the loop passes when the size is missing. The test should assert that no prompt is ever shown. It should also pin that "as source" counts as usable, and that "a x b" passes too, since the check is about the shape of the string, not about the numbers. Later parsing falls back to source sides for values that aren't numbers.